Movies in Cyrillic or central European single-byte sets are often read in the wrong charset. A screen of IBM866 box drawing or Russian text can be taken for Korean, because the detector's double-byte answer is trusted without question. Cyrillic letters that happen to sit among CP437 line-art bytes are treated as line art. When the detector names no set, or names a western one, the letters of KOI8-R, WINDOWS-1251, IBM866, ISO-8859-5, ISO-8859-2 or WINDOWS-1250 are never considered. Text that is plainly in one of these sets should come out readable.

Today `examine` asks the detector and then looks further only in narrow cases. When the detector names a single-byte set, `letters_of` checks whether that set or its twin reads every high byte as a letter with a letter beside it, and whether windows-1252 does not. When the detector names nothing or a single-byte set, `double_byte_reading` is tried. `decide` takes any double-byte answer at or above `kFloorMultibyte` as given. It takes a single-byte answer at `kFloorSingleByte`, and the letters answer only between `kFloorLetters` and that floor.

I see three causes. First, a double-byte answer is never checked. IBM866 box drawing decodes into something the detector calls EUC-KR, and we believe it. I want `reads_east_asian` to decode the text with the named set through `read_as`. The answer passes only if at most one undecodable byte falls in every `kLooseClean` high pairs, and other characters do not outnumber east Asian ones. If the set cannot convert, I leave the answer alone. I factor the pair counting out of `double_byte_reading` into `pairs_in` so that both users count the same way. When the detector's answer fails, `double_byte_reading` gets a chance, and `decide` requires `detected_fits` before it names the detected set.

Second, the letter test is too loose to use more widely. "A letter next to a letter" accepts mixed-script junk like a Latin letter glued to a Cyrillic one, and random capitals in mid-word. I am replacing it with `misfits`, which counts high bytes that do not fit. A word must be one script (Latin, Greek, Cyrillic), cased as all lower, all upper or capitalised. A non-letter high byte must stand apart from letters, and an undefined byte (replacement, C1, private use) fits nowhere. With that stricter test I can try a fixed list of letter sets even when the detector gave no single-byte answer. The detector's set and its twin win outright when they fit. Among the others, exactly one must fit, or the answer is none, because a tie says nothing. I also record whether windows-1252 reads the text with no misfit, in a new `western` field of `Evidence`. `decide` then uses the letters answer, outside the twin case, only when windows-1252 does not fit.

Third, twins. Above the single-byte floor the detector tells ISO-8859-2 from WINDOWS-1250, and KOI8-R from KOI8-U, by frequency alone. If the letters point at the twin, I take the twin. I need `twin_of` for this, and it replaces the inline loop over `kTwins`.

Line art also has to tighten. The letters of IBM866 and KOI8-R lie among CP437's box bytes, so with no UTF-8 present a 90% box share lets Cyrillic pass as art. With no UTF-8 I now require every stray byte to be a box byte, and the `lines * 2 >= stray` rule goes. With UTF-8 present the nine-in-ten share stays.

The decision table test should replace the EUC-KR no-UTF-8 case with an IBM866 one that has 49 box bytes out of 50 strays and no UTF-8. That must come out IBM866, not line art. I would also want cases for an EUC-KR detection that fails `detected_fits`, a twin override above the floor, a letters answer suppressed when `western` is set, and ambiguous letter sets yielding nothing. `Evidence` in the header needs the `detected_fits` and `western` fields, and the comment on `letters` needs updating.